The RTA projection/transformation commands ("RTA-Transformato", "RTA-Directtransf", "RTA-Radiometriet", "RTA-Merkmalsraum") cannot be invoked from the Qt application at present. They should be available there, like the raster, terrain and script commands, so users can run them from the menus or scripts.

The Qt main() currently registers each subsystem's commands through a bind function per module: exchangeRasterBindCommands, exchangeTerrainBindCommands, scriptBindCommands and so on, then helpBindCommands. Nothing binds the RTT routines (SUBRttTransformator, SUBRttDirectTransformator, SUBRttRadioEngine, SUBRttColorEngine), so their command names probably never resolve. I'm following the existing pattern and giving projection its own module with a projectionBindCommands function, rather than putting CMDBind calls straight into main or into an unrelated module. The module will wrap each routine in a lambda over RMMat[4] and RMMat[0], passing the relevant CMDParams fields.

In main I include the new header and call projectionBindCommands next to the other bind calls, before helpBindCommands. Whether the order matters to help registration still needs a look. The new source file also has to be added to the build. A test should dispatch each of the four command names and check that it reaches the matching SUBRtt routine with the expected parameters.